When the encoder or the CTC head hands back an output that is too small, the error text is written by hand in this file and worded unlike the checks in the other speech models. The element type of the output is never checked, so an array of an unexpected type gets read anyway. I want every model-output check to refuse a bad output with one message form: the output's name, its actual type and shape, and the types and shapes the read accepts. That makes mismatched or mis-converted models quick to diagnose and keeps the checks consistent.

Today requireStatesShape accepts any rank-3 array whose extents are at least 1, Config::encoderChannels and Config::windowEncoderFrames. Otherwise it throws ASRError::processingFailed with a message built through fmt::join. requireTokenPositions accepts an array of any rank, as long as every extent is at least 1 and the last axis holds 2 * Config::windowEncoderFrames positions. Neither function looks at the data type. Both throw their own wording ("Encoder returned states of shape …", "CTC head returned token_ids of shape …"), and the VAD, FSMN-VAD and forms code each have a different wording again.

I'm moving all of these onto one shared set of checks in speech/Shared/ModelOutputReads.h. Each shape-checking call site passes the output name, the element types its read can handle, the minimum shape or shapes, and a failure hook bound to its own error factory. Here that hook is outputFailure<&ASRError::processingFailed>, held in a kFail constant, so errors still come out as ASRError. The message wording then comes from the helper, not from each file. Once fmt::join is gone I can drop fmt/ranges.h. I'm not writing a local type check next to the existing shape tests, because then the wording would drift again.

For states I allow float32, float16 and float64 at a minimum of [1, 1280, 600]. For token_ids I allow int32 and the three float types. The "any rank" rule becomes three explicit layouts: [1, 1, positions], [1, positions] and [positions]. The ids are still read along the last axis at index 0 of the others. This is stricter than before, because a head with four or more axes, or a type such as int64, is now refused. I still need to check that the read path really handles exactly these four types, and that no shipped model emits a higher rank.

The expected strings in the Nemotron test change. The case with too few frames and the case with too few channels now expect 'Model output "states" is float32 […]; the read needs float32 or float16 or float64 of at least [1, 1280, 600]'. The case with too few positions expects the token_ids message that lists all three layouts. The cases for missing outputs keep their text.